Several tests shrink the process's file-size limit and ignore SIGXFSZ by hand, then restore both afterward. If anything fails or throws in between, the limit and the signal disposition stay changed and can break later, unrelated tests. I want each lowered limit to be undone reliably, however its test ends, with the same setup shared by every test that needs it.

Right now each test calls getrlimit, copies the limit with a smaller rlim_cur, sets SIGXFSZ to SIG_IGN, calls setrlimit, runs the write, and then restores both by hand. In the tables test an ASSERT_EQ on setrlimit can return after the signal is already ignored. Any exception other than tables::Error would also skip the restore. In the files test the return value of getrlimit is never checked. I'll move all of this into a scoped testutil::FileSizeLimit that lowers the limit when it is built and puts the old limit and handler back when it is destroyed. In each test I'll scope it tightly, inside a lambda or a try block, so the EXPECTs and the filesystem checks run with the normal limit.

One edge case: the files test has a case whose room is RLIM_INFINITY. Rather than "lowering" the limit to infinity, I'll hold the guard in a std::optional and only emplace it when room is finite. The csignal and sys/resource.h includes become unneeded in the tests. RLIM_INFINITY still has to resolve, though, probably through the helper's header, and that needs a look. The tests should still see EFBIG and the same error text as before.